The exercise screens (gapwise, pathlo, truvex and the shared base) still use the old navigation protocol. Subclasses override InitializeScreen and GetNextExer(qint16 &levelctr, qint16 &exerctr), read shared mutable counters such as levelctr and counter, and store the expected answer in a hidden "txtValue" line edit. Gapwise also repeats its own right/wrong answer handling, including disabling the frame buttons. The wanted outcome is that each screen only clears itself and presents a given level and exercise. Answer checking and the expected answer should belong to the shared exercise screen, so all programs behave the same and new screens have less to get wrong.

Right now GapwiseScreen::InitializeScreen calls the base version, enables answer input, and hides pictures with an index loop over a shared member counter from 0 to 4. GetNextExer takes level and exercise by non-const reference, though it never changes them. It writes the expected answer into m_txtValue, a hidden QLineEdit that serves only as storage. submitAnswer calls setBusy, compares the entry against m_txtValue, and on a right answer disables m_tbEntry, m_tbPrev, m_tbNext, m_cmdEnter and m_cmdExit itself before calling rightAnswer, then calls setIdle. The other screens duplicate that shape.

The base class is moving to clearExercise and presentExercise(level, exercise) by value. It keeps m_level and m_exercise, reached through level(), and drives them from load and showPosition. For gapwise I rename the overrides and drop the counter loop. Iterating each level's widgets directly hides however many each level holds, without the hard-coded bound of 4. The answer goes through setExpectedAnswer(Gapwise::expectedAnswer(...)). The explicit namespace qualifier is there in case the base ever gains a member with the same name and hides the free function. submitAnswer keeps its early return when the entry is disabled, and keeps its normaliseAnswer step using level() in place of levelctr. It then hands the text to judgeTypedAnswer(source, text). I am assuming that helper does the busy/idle bracketing, the control disabling and the right/wrong dispatch in one place. I still need to confirm it disables the same five controls as the old Gapwise code.

With m_txtValue gone, nothing may still reference it: other screens, any test that looks up the "txtValue" object name, or accessibility checks. counter and levelctr must also be unused in this file before the base drops them. Keeping the values in the base, instead of copying them into each subclass, is what lets showPosition stop timers, set the position and redraw in one place.

Tests should check the following. Presenting an exercise shows exactly one picture and sets the expected answer. Clearing hides every picture on every level. The passage level switches the instruction text to WORDS. A right typed answer disables entry and navigation and reaches rightAnswer. A wrong answer leaves input enabled. Normalised text is written back into the entry before it is judged.